The main window hard-codes its pages: a fixed enum of slices, "Page1" to "Page5" id strings, and a table of named hooks it calls at set moments. Adding or changing a page means editing the window itself. Each page should carry everything it needs, and the Internet page tests must keep working.

Today the window looks pages up through several pieces. `Slice` identifies them, `RegisterDetails` and `HidePage` map id strings to detail-hiding callbacks, and the `Hooks` struct holds calls such as `disableCustomNdiCache` that `FormCreate` runs. I am moving all of this onto each page's own table entry, found by the tab it lies on. `MarkOnPress` will find the page by walking up to the enclosing tab sheet, and `FormCreate` will run every page's creation step. Once the hooks table is gone, the Internet page test fixture can no longer call `form().hooks.disableCustomNdiCache()` in `Start` or in the no-Mstcp test.

In the tests I could call `FormCreate` instead. That would also read config, recover unfinished passes and read pages, which these tests do not want. So I set the state that creation produces directly: `pages().internet2.Edit9` is disabled before `ReadPass`. I still need to check that the Internet 2 page's new creation step does exactly that and nothing more. The tests should then pin that the read pass, starting from that disabled field, still shows the Windows values and creates or resets nothing.